The test sources do not match the project's clang-format style, so running the formatter over the tree produces noisy, unrelated changes. Examples are trailing comments aligned with extra spaces, constructor initializer lists left on the same line, and long calls wrapped differently from the configured column limit. The hand-aligned QTest data tables (the newRow chains with their expected results) should keep their readable layout and not be reflowed. The goal is a tree that already conforms, so that later formatting passes and reviews show only real changes.

In this test file, most of the code already follows the formatter. Two places do not. In longConflictNameFits, the trailing comments ("// 244 bytes" and "// cut between characters, not inside one") are pushed out by three spaces, and the formatter collapses that to a single space. The bigger problem is the data functions. The decision table, the conflict copy name cases and the mass deletion rows are long chains of QTest::newRow(...) << value << value. Some rows are wrapped by hand so that their continuation lines line up under the first <<. The formatter would re-break every row by its own rules and wreck that visual table, so the rows stop reading as a grid of inputs and expected results.

I do not want to reshape the rows into whatever clang-format produces, and I do not want to loosen the global configuration for one pattern. The better fix is a clang-format off/on pair around each block of newRow statements. That keeps the tables exactly as they are and leaves everything else under the formatter. I put the markers tightly around the rows: after the addColumn calls and before the closing brace of each _data function. The column declarations and the test bodies stay formatted normally. Nothing about what the tests check changes. The row names, inputs and expected strings stay the same, including the unicode and long-name rows.

The same treatment is needed in the sibling test files. The SMB filesystem test and the single-instance test have the same kinds of data tables, such as refusedLogin_data, segmentKeepsWithinBounds_data and secondStartHandsOver_data. Their other code gets the formatter's output as is: constructor initializers moved to their own line, a space before braced init lists, and long parameter lists refilled to the column limit. The synchronizer source gets the same mechanical reflow. Each of those is whitespace only. I should still check that no guard comment lands inside a macro or splits a statement.

For verification, the test suite should run with the same row names and the same results as before, since behaviour does not change. After that, running clang-format over these files should report no differences. That shows the markers are placed correctly and the rest of each file already conforms.